The store interface still offers an untyped way to read and write lists as generic JSON trees, next to the typed record path that the repositories already use. Every stored list should go through that one typed path, so lists are validated and shaped by record declarations. The store header should also stop pulling the JSON library into every file that includes it.

Today StoreTransaction declares readList and writeList over std::vector<Json>, a header-level alias for nlohmann::ordered_json, and LocalStorageService wraps both in coroutine tasks. The implementation reads the raw bytes through getUtf8 and returns an empty list when the key is missing or empty. It rejects invalid UTF-8 and guards nesting depth with parseBounded before handing the text to Json::parse. Writing dumps the array and stores it with setUtf8. The repositories read typed records through RecordList over the same getUtf8 and setUtf8 primitives, so the tree-based pair is a second, looser path. It keeps nlohmann in the public header. Rather than keep both paths, I'll drop readList, writeList, the Json alias and parseBounded, and include QByteArray directly, since getUtf8 returns one.

Callers have to move. The store tests will declare small records through RecordForm and go through RecordList::read and RecordList::write inside transact. The crash writer will build its text with JsonTextWriter and store it via setUtf8. The tests should still pin several things: an unwritten key and empty text ("", "[]", " [ ] ") all read as an empty list, an empty list is written as "[]", and writes come out as compact JSON with non-ASCII text kept. Whatever else still calls readList or writeList needs a look.